The simulated digitizer decides for itself where a synced capture begins and resamples the 908-sample and half-rate clocks on its own. Each test signal should decide where a synced capture starts in a field and be sampled directly at the latched clock, so captures line up with that signal's sync.

Today Trigger latches two flags, halfRate_ and altLength_, and stores an integer startSample_. For a synced capture that start is a fixed kSyncDelayLines after the field boundary, whatever the signal is. FillMemory then renders a 910-grid run and either strides it or interpolates at 910/908 itself. A signal therefore has no say in where its sync lands or how it is sampled off-grid. I replace the flags with one samplesPerLine_, set to 908 or 910 and halved for half rate, and make the start a double startTime_. The signal's CaptureStart gives the synced start, and its Sample works from a fractional time at that clock. An unsynced start still rounds up to the next 910 line through a small static helper.

The field choice changes too. I take the first field strictly after now whose index mod 4 is nextField_, with the modulo kept positive. Done scales kDoneLead by 910/samplesPerLine_, which gives the old ×2 for half rate and a small stretch for 908. FillMemory probably reduces to one Sample call. Tests should pin the synced start per signal, the 908 and half-rate readouts, and when Done fires.